Stepping through the rows of one directory, either collection items or file data, gets slower as the tables grow. Each step should cost about the same no matter how large the database is. Finding a file by name within a directory must stay fast.

Today the schema indexes CollectionItem only on (CollectionID, Path) and FileData on (CollectionID, ItemID, FileName), plus some size and dimension indexes. A record set moves through rows in key order one lookup at a time, each time asking for the next row after the current ID within a directory. With only those composite indexes, the order inside a directory is by Path or FileName rather than by ID. The planner probably cannot turn "next ID in this directory" into a single seek, so it scans or sorts, and the cost grows with table size.

I will add CollectionItem (CollectionID) and FileData (CollectionID, ItemID) with no trailing column. In SQLite such an index orders rows of one directory by rowid, so each step becomes one seek. I keep FileDataDirectory because the lookup by file name needs it, and I note both reasons in a comment. IF NOT EXISTS lets existing databases pick the indexes up when this script runs again. Whether the schema version needs a bump still needs a look. A test should check with EXPLAIN QUERY PLAN that next-row queries use the new indexes and that the name lookup still uses FileDataDirectory.